The simulated camera rig always behaves perfectly: every trigger yields exactly one shot, the lag is fixed, and the camera clock has sub-second precision. That makes it useless for testing how images are paired with triggers when things go wrong. I want command-line options that make the camera miss every N-th trigger or a listed set of triggers, take extra shots of its own, jitter its lag by a seeded random amount so runs repeat, and keep a whole-second clock (--no-subsec). Bad values must be refused by name, and the help text must document every option.

Today the option parser handles a fixed set of options, and every one of them but --help takes a value. The loop checks for --help first. Then, if no argument follows the current name, it reports "option X needs a value" or "unexpected argument X". The tests mirror this. One table of bad argument lists must each be refused with the option named. Another test confirms that the usage text mentions every option. Nothing in the options struct describes a misbehaving camera, so a test of trigger pairing has no way to ask for one.

The options struct needs a miss interval, a miss list, a spurious interval, a jitter in milliseconds, a seed and a sub-seconds switch. Their defaults must leave the camera as perfect as it is now. Those defaults are zero for the counts, an empty set, zero jitter, the fixed kDefaultSeed, and sub-seconds on. A fixed seed is better than seeding from the clock because a failing run can then be replayed exactly. --no-subsec is the first option besides --help that takes no value, so the parser has to recognise it before the "needs a value" check. Otherwise a trailing --no-subsec would be reported as missing its value, and "--no-subsec --lag-ms 5" would swallow --lag-ms as that value. Repeated --miss options should add to one set, so the set is also sorted and free of duplicates. "9,1,2" plus "4" gives {1,2,4,9}.

The bounds need care. An interval of 1 would miss every trigger, or shoot spuriously after every trigger. I only accept N of 2 or more, and an explicit 0 is refused even though 0 is the internal "none". Ordinals count from 1, so 0 in a miss list is an error. Empty items are errors too: "", "1,,2", "1," and ",1" must all fail, as must "1;2" and "-1". A stray comma should not be silently ignored. The seed must accept the full 64-bit range, so 18446744073709551615 is accepted and 18446744073709551616 and -1 are refused. The jitter moves each lag by up to ±J, so it must never exceed the lag itself. That check has to run after all options are read, because "--lag-jitter-ms 40 --lag-ms 40" must pass while "--lag-jitter-ms 50 --lag-ms 40" fails. Against the default lag of 100, a jitter of 101 must fail. "--no-subsec stray" must still be refused, because the stray word is now read as the next option.

In the tests, I'll check the accepted cases as a table of argument lists, each paired with a predicate on the parsed options. Each case goes through the existing parse helper and is reported by its first argument, with the defaults case labelled "defaults". The empty argument list pins down that the defaults mean no faults. The refused cases go into the existing bad-values table, so they inherit its check that the error names the option.

In the help test, --miss is a prefix of --miss-every, so a search for "--miss" would succeed even if --miss were undocumented. I'll search for "--miss " with a trailing space instead. The usage text therefore has to write it as "--miss LIST".

Beyond parsing, the rig itself has to act on these options. The trigger handling has to decide which triggers become shots and give each lag its jitter. The camera thread has to wake for a spurious shot as well as for the next pending one, and it should probably take that shot even while stalled or cut off from its card. Stopping has to drop any spurious shot that is still pending. The Exif writing also has to drop the SubSecTime tags when the clock is whole seconds, and that part still needs a look once the parser is settled.